The driver sources list `<algorithm>` after the C headers, out of alphabetical order, and the scenario file packs its timing and Meter constants into one bare enum line. The includes should be sorted consistently, and each constant should say what it is for.

Across the driver and scenario sources, `<algorithm>` sits below `<cstdio>` and `<cstring>`. The other standard headers are alphabetical, so it stands out as out of order. I move it to the top of that block in every file where it appears. That is purely a reorder: nothing depends on include order between these standard headers, so behaviour cannot change.

The anonymous-namespace enum holds MACRO_DEPTH, SETTLE_MS, WATCH_MS, METER_RANGE and METER_POS on one line with no explanation. The numbers alone hide the most surprising point: the Meter's range and position are read straight from its window words because setup answers no messages while busy. I split the enum one member per line and give each a short comment, keeping every value as it is. No test needs to change. A rebuild confirming identical compilation is enough.